The main window's gallery command does nothing: no HTML gallery generator window ever opens from the desktop program. The command should open the generator with the current album's pictures, captions and title already filled in, plus the program's title and side picture. Then users can build a web gallery straight from the album they are working on.

Right now RunDesktop builds the TMainForm, places it on screen and runs the event loop. It never creates a THTMLForm, so the main window's galleryOpener hook is probably left empty and the gallery command has nowhere to go. I create one THTMLForm next to the main form, owned by it as parent and given the data folder from mainForm.Folders(). It lives as long as the loop does, so a lambda can capture it by reference. Wiring it here keeps the main form from depending on the gallery module. I set the callback after the form exists and before PlaceOnScreen, so it is ready before any command can fire.

The callback turns the AlbumStore::GalleryPicture list into a GeneratorOpening. It copies each path and caption, takes the album title from TitleEdit, sets gradient on, uses kProgramTitle, and sets the side picture to programFolder plus "recom_GR/wizard.jpg". The settings file goes in as a std::string. A test should check that triggering the command opens the form with those pictures in order and that title. An empty picture list is a case the form's Open should probably handle, and I still need to look at that.